The frame readers repeat themselves. Both `read_frame` and `read_frame_size` have the same block that calls `cv::imread`, swallows any `cv::Exception`, and throws the "could not read frame N (path)" error when the result is empty. That message is also written out a third time in an existing helper, so the wording can drift between callers. I want one place that defines how a frame decode fails, with caller behaviour and message text unchanged.

Right now `read_frame` decodes with `cv::IMREAD_COLOR` and `read_frame_size` decodes with `cv::IMREAD_GRAYSCALE`. Each one wraps `cv::imread` in a try/catch that releases the Mat on a `cv::Exception`, then throws `Error` with a hand-built message if the Mat is empty. The anonymous namespace below already has a `[[noreturn]] unreadable(path, index)` that builds exactly that message, but neither function uses it. I'll add a private `decode(path, index, flags)` helper next to `unreadable` in that namespace. It calls `unreadable` straight from the catch block and again on an empty result, which makes the release-then-check dance unnecessary. `read_frame` becomes a one-line call with `IMREAD_COLOR`, and `read_frame_size` returns `decode(..., IMREAD_GRAYSCALE).size()`. `read_frame_size` keeps the comment explaining why grey is used. I'm not folding the separate anonymous-namespace block into the earlier one.

Passing flags as a parameter is better than two near-identical helpers because only the flag differs. It also leaves `read_for_tracking` alone, since that path reads the raw bytes itself. Behaviour should be identical: a thrown OpenCV exception and an empty decode both still end in the same `Error` text. Tests should cover a missing file and a corrupt file for both public functions and check the exact message. They should also confirm that a valid image returns the right colour frame and the right size.